When a second writer asks for a write lock on a file that another writer already holds, it waits with the file still open. The first writer, just before it renames its replacement into place, checks whether any program has the file open (for example a game node). It then finds the waiting writer and wrongly treats the file as in use. A waiting writer should not appear as a holder of the file. Waiting should still give up with FileBusy after the configured limit, or wait indefinitely when no limit is set.

Today `WriteLock::OnHostPath` opens the target and then waits for the lock on that open descriptor. With a limit it calls `WaitWithLimit`, which polls `F_OFD_SETLK` every `LockPollMs` until a deadline and then throws `FileBusy`. Without a limit it calls `WaitWithoutLimit`, which blocks in `F_OFD_SETLKW`. In both cases the descriptor stays open for the whole wait. That is the bug: the writer holding the lock scans for programs with the file open just before its rename, and the waiter counts as one.

The waiter has to stop holding the file while it waits. I replace both wait helpers with a single non-blocking attempt, `TryWriteLock`. It returns true when the lock is taken, and also when the file system does not support locks, which keeps the current behaviour for `LocksUnsupported`. It retries on `EINTR`, returns false on `EAGAIN` or `EACCES`, and still throws on any other error. When the attempt fails, `OnHostPath` calls `lock.Release()`, which probably closes the descriptor (worth confirming). It then sleeps `LockPollMs` and goes round the outer loop again. That loop already re-stats and reopens the name, so a retry picks up whatever file is at the name by then. A blocking `F_OFD_SETLKW` cannot work here, because it needs an open descriptor the whole time. So the unlimited case also has to poll.

The deadline has to cover the whole acquisition, not one open. So I compute `giveUp` once, before the loop. I throw `FileBusy(name)` only when `lockWaitLimitMs > 0` and the deadline has passed after a failed attempt. A limit of zero keeps retrying forever. The existing `StillAtName` check after a successful lock stays in place. It is still needed, because the writer we waited for may have replaced the file.

Tests should cover four cases. First, while one writer holds the lock and a second is waiting, the first writer's open-handle check does not see the second. Second, a waiter with a limit gets `FileBusy` after about the limit. Third, a waiter with no limit gets the lock once the holder releases it. Fourth, after the holder renames a new file in, the waiter ends up locking the new file.